A program that keeps an unfold run open and edits it cannot ask for a picture of a page as the sheet stands now. It should be able to request page N drawn at a chosen width, saved beside the SVG pages, so it can show the sheet while editing.

Today editSession takes the options, page frame, outputs, editing state, pictures, input polygons and report. It does not get the packed pages. To draw page N, or to refuse an out-of-range page number, the session needs the count and contents of the pages. Those live in the layout that unfoldStages already holds. So I pass the layout into editSession by reference. It starts as the pages the run printed, and I make it mutable because edits replace it. That way a picture drawn after an edit shows the edited sheet and not the original packing. Repacking inside the session from editing would duplicate work the run already did.

The declaration's comment should say what `layout` means. The caller in unfoldStages passes its `layout`. A test should check three things. A picture request for page 1 to the page count writes a file. A page of 0 or one past the count is refused with the page count. After an edit that changes the pages, the new count is what gets reported.